The platform layer still uses Cocoa-style names: UserDefaults, localizedStringForKey, pathForResource, fileExistsAtPath and similar. Callers have to read it as if it were Objective-C. The services should have short, plain names like Preferences, text, resourcePath, exists and parent. The update driver tool then has to build against the renamed preferences service. How it behaves must not change.

The update driver's main builds the platform services by hand. It creates a UserDefaults from the "--preferences" option and hands it, positionally, into InstallerServices together with the file manager, workspace, localizer, log, clock, bundle and the rest. The services struct, MyInstaller, and InstallationList are all moving from UserDefaults to Preferences. So the driver has to include the new header, declare a Preferences from the same option value, and pass it in the same slot. Otherwise it no longer compiles. Nothing else in main touches the renamed calls directly. The fake controls, the outlets and the target path setup stay as they are.

Because InstallerServices is built with brace initialisation, the field order matters more than the name. I keep preferences third, right after workspace, to match the struct. I'll also grep for any other entry points or test harnesses that still include UserDefaults.h or call userDefaults(). A test should confirm that saved Target_Path_Array values are still read through the preferences file given by --preferences.